When a line of expected judge moves starts with blanks or tabs and has a bad character, the error message gives the wrong position. It counts from after the leading blanks. The position should count from the start of the line as the user wrote it, so they can find the fault.

Judge first strips trailing blanks, tabs and carriage returns, then leading blanks and tabs. After that it walks the remaining characters and rejects any that is not '1' to '7'. The message reports " at position " i + 1, and i is the index into the trimmed view. So for "  8" the message says position 1, while the user sees the 8 in the third place. The fix is to count how many leading characters the prefix loop removes and add that count to the reported position. Trailing trimming does not matter, because it never shifts earlier indexes.

I don't want to report positions against an untrimmed copy of the line. That would mean scanning the original string again, and the trimmed view already gives the right answer with a single offset. Blank or "-" lines never reach the scan, so they are unaffected. A test should check a line with leading spaces and tabs followed by a bad digit, and assert the position counts those leading characters. It should also check that a line with no leading blanks reports the same position as before.